Loading a sample trusts the length its header claims. A file of a few kilobytes whose header says it holds millions of frames makes the load allocate hundreds of megabytes and decode silence. Such a file should be refused, leaving the previously loaded file's path in place. Separately, a seeded run is not fully reproducible. If the voice count was changed and the voice banks have not been rebuilt yet, streams added later get random seeds. Every playing stream should get its seed, so seeded output repeats exactly.

Today loadAudioFile builds its own juce::AudioFormatManager and checks only that the reader's lengthInSamples fits in an int. It then sizes a mono buffer to that length and reads. The header's frame count is never compared against how many bytes the file actually holds. The render tool repeats nearly the same open-and-read code with its own checks for length and sample rate. I want one decoder, AudioFileDecoder, shared by both. Its openFile returns a reader, or null when the file should not be trusted, which is probably where a claimed length beyond the file's data is caught. Its readAll fills a buffer with a given channel count and reports failure. The processor then reduces to openFile plus readAll with one channel. The renderer drops its separate too-long/no-rate check, so I need to confirm the decoder still rejects those cases.

For reseed, the cause is ordering. seed() walks the existing granulators, but the "voices" parameter may already differ from the bank size, and a later rebuild adds streams that never got a seed. Under the lock and RebuildScope, I first read rawValue("voices"). If the banks are non-empty and their size differs, I set numVoices and rebuild voicesL and voicesR before seeding. Empty banks mean no source is loaded, so I leave them alone rather than create streams out of nothing.

Tests should patch a valid WAV's data chunk size to claim far more frames, load it after a good file, and check that the buffer did not grow and the path still names the good file. Seeded renders of the example files should be pinned by output hash across several parameter sets.